While no compression type is chosen, for example when the remembered type is unknown or not writable, the level list stays empty and a level picked there is ignored. The list should offer levels anyway, and a level chosen then, or remembered from the last run, should carry over to the type picked later whenever that type accepts it.

Today FillLevelList returns early when FindFormat(job.target.method) gives nothing writable, so the combo is never filled. OnLevelChange looks up the same format and does nothing when it is missing. SelectType replaces job.level with the stored typeLevels_ entry whenever the method changes, and OnInitDialog never restores the saved level at all. So a level choice can't survive a start with no valid type.

I will add one helper, ListedType, that returns the target's format when it is writable and otherwise the first of TargetFormats(). FillLevelList and OnLevelChange will both use it, so the list and its handling always agree. OnLevelChange writes into typeLevels_ only when the listed format's method equals job.target.method. Otherwise a placeholder choice would be filed under the wrong type. SelectType saves and swaps per-type levels only if a real type was already set. Otherwise it keeps job.level when it falls within the new format's minLevel–maxLevel range, and falls back to minLevel when it doesn't. OnInitDialog sets job.level from saved.level before calling SelectType. Tests should check three things. An unknown saved method shows the first format's levels. A level picked then is kept by a type that accepts it. A level outside the new type's range is reset to its minimum.